Before a send, the route check returns nothing in three cases: when no sound server takes the connection, when a connected server stops answering, and when the server simply has no default output. The send prompt cannot tell these apart. It should be able to say that the server is unreachable or not answering, and it should stay quiet when there is just no output to speak of.

Today PulseRouteCheck::defaultOutput returns std::nullopt in every failing case. It does so when PulseConnection::open fails, when the server-info request is not answered before the deadline, when the default sink name comes back empty, and when the sink-info request is not answered. Callers see one empty result. The cause is lost, even though the connection failure already carries a fault, and connecting but then going silent means something different from having no sink. I am changing the return to RouteAnswer, an expected of an optional OutputRoute or a ServerFault. A failed open passes along connection.error().fault. Either unanswered request becomes ServerFault::NotAnswering. An empty default sink stays a plain nullopt inside the value, because that is the server answering rather than failing. I prefer this to adding more enum values to the optional, since it keeps "no output" apart from "could not ask".

Callers and the fake route check have to move to the new type. The fake gains a fault it can return. The messages then phrase each fault. The frozen-server test should pin down that a connected server which never replies yields an error equal to NotAnswering, not an empty value. The mute and volume test should unwrap both layers of the answer.